In faults_json, the local array that collects each candidate's fault texts is named candidates, the same name as the d.candidates field it loops over. This makes the function harder to read. The local should get a distinct name, and the JSON output must stay exactly the same.

Today faults_json builds a local ordered_json array called candidates. It loops over d.candidates, turns each FaultCase's faults into an array of fault_text strings, pushes each array into the local, and returns an object with "confidence" and "candidates" keys. The local shares its name with the struct field it iterates. That doesn't cause a bug, but a reader has to keep checking which candidates a line means, especially on the push_back and return lines.

I'll rename the local to listed. It's short and says the variable holds the listed form of the candidates. I'll leave the JSON key "candidates" alone, because consumers of the output probably depend on it, and the ordering of keys is unchanged. Nothing outside this function refers to the local, so no other code needs to change. Any existing test that compares the output of faults_json should keep passing unmodified. Ideally one would confirm that the "candidates" array keeps its nesting and order for a diagnosis with several fault cases.